The helper that clears proxy variables from the environment, so test HTTP requests go straight to the local test server, is copied into more than one test file. It should live in one shared place that every loopback-based test can use. Test programs should also be able to apply it once for the whole run.

Right now this test file defines its own file-local KeepRequestsOnLoopback in an anonymous namespace. It sets NO_PROXY and no_proxy to "127.0.0.1,localhost" and unsets the http, https and all proxy variables in both cases. Another test file has an identical copy. Site() calls the local copy before it builds the shared LoopbackServer. The duplication is the problem: if one copy gains a variable and the other does not, the two suites will behave differently behind a proxy.

I am moving the function next to LoopbackServer in the vex::testing helper. Callers already include that header, and the function goes with the server it protects. The source file there needs <cstdlib> for setenv and unsetenv. I am also adding a gtest Environment whose SetUp calls the helper, so a whole test program can register it once. This file keeps its explicit call inside Site(), now qualified as testing::KeepRequestsOnLoopback. That call still runs before the server starts, which is what matters here. The other file loses its copy, and its callers need no qualification, since that file is already inside vex::testing. The behavior should stay exactly the same. A test with a proxy variable set should still reach the loopback server directly.